The surface chart, the IMU cuboid view and the waveview all check for OpenGL while they are being constructed. That check loads the OpenGL driver, so start-up pays for it even when nobody opens those pages. The check should wait until a view first appears on screen. Everything the views show must stay the same: axis titles, height range, attitude and the placeholder when OpenGL is missing.

Today the kalvest_tof_surface constructor calls makeGraph(8, 8, 8000) and then sets the X, Y and Z axis titles. makeGraph calls GlSupport::usable(), which loads the driver at start-up. I plan to override showEvent and add an m_shown flag. Until the first show, makeGraph only stores rows, cols and heightTop as pending values and returns. showEvent then builds the graph from the last values stored. A rebuild clears the pending range, so set_max_distance has to mark that a range was given, and showEvent reapplies maxDistance after the build if one was. The axis titles move into makeGraph behind an m_firstGraph flag, so only the first graph made gets them.

Edge cases: a set_max_distance before the first show has to survive the deferred build. The placeholder is added after the widget is visible, so it needs an explicit show(). The IMU view and MWaveView are deferred in the same way, and the IMU view keeps the latest quaternion until it is built. A test should confirm that nothing calls usable() before the first show, and that the range and titles are correct after it.